The Preferences dialog reaches straight into the player's live settings through a writable accessor. It also drives each step of Apply itself: card back colour, save, redraw and the rest. Edits can therefore land on the player before Apply, and the order and meaning of Apply are spread across the dialog and the table. The backgrounds are also offered as a possibly-null pointer, and the key comments use bare numbers. Wanted: the dialog edits its own copy, and Apply becomes one table-side operation that commits the choice, saves and repaints. This keeps the player's record consistent and the interface harder to misuse.

Today PreferencesTable hands out `PlayerSettings& Settings()`, so whatever the dialog touches is the player's own record. The separate virtuals `ApplyPreferences`, `SetCardBackColor`, `SavePlayer` and `RedrawTable` are public, and the dialog probably calls them in its own order. `ApplyPreferences` in PlayerInPlay only pushes `p_.player` to the table and repaints a new mat colour. Anything beyond that, such as the back colour, the back reload, placeholders and saving, is the caller's business. `Backgrounds()` returns a pointer documented as null until start-up, yet PlayerInPlay always returns `&p_.look`.

I want `Settings()` made const and the dialog to hold a copy, which FrmOptions now takes in its constructor. Apply then hands back a single value describing the result: the edited settings and an optional card back colour. It also carries flags for reloading the backs, refreshing the placeholders and redrawing. `ApplyPreferences(const PreferencesChoice&)` becomes a non-virtual member of the interface, so the sequence lives in one place. The table takes the settings, shows them, applies the decks, backs and placeholders that follow, saves, and repaints after a change. The steps it needs become private virtuals: `SettingsToWrite`, `ShowSettings` (the old PlayerInPlay::ApplyPreferences body renamed), `SetCardBackColor`, `SavePlayer` and `RedrawTable`. I prefer this to keeping a virtual ApplyPreferences that each implementer must get right. The fake in the tests and PlayerInPlay would otherwise drift apart. `Backgrounds()` becomes a reference, and the comments on NextBackground and NextStructure name Space, Down and Up instead of 32, 40 and 38.

There are edge cases to respect. The back colour is optional because it only applies when a back was chosen on the back tab. The backs reload whenever the flag asks, whether the back changed or not. The redraw happens only when something changed since the tab was shown. The ApplyPreferences body still needs writing in a source file, and I must check that every dialog path now fills a choice rather than calling the old steps. I also need to check that ShowSettings still paints a changed mat colour.

The FakeTable in the tests moves to `SettingsToWrite` and `ShowSettings`, and the background test uses `platform::kVkDown`. Tests should pin down four things. The player's settings are untouched until Apply. Apply writes the dialog's copy, saves once, and redraws only when `redraw` is set. `CardBackColor` reaches the table only when present. The mat-colour test on the real table still passes.